In the director window, the keyboard can land on a dangerous control without the user choosing it. This happens when a focused control is greyed out or hidden, or when a page switches. Qt then moves focus along the Tab chain, so Start Director Session hands off to REC ALL and REC ALL to STOP ALL, and one stray Return starts or stops every camera. Focus should instead go back to the user's last choice or to a safe home control.

Today DirectorWindow handles only two cases. It overrides event() and, on WindowActivate with no focusWidget(), calls placeStartingFocus(). That puts the keyboard on the first wall tile with a camera, or on the Preview and Program controls, and tracks that spot in m_startingFocus so it can move on when a tile arrives. A separate moveFocusOffDisabledSwitcherButton patches one more case. Disabling, hiding, and page switches elsewhere still leave focus to Qt's Tab-chain walk, which reaches REC ALL and STOP ALL. Other windows, such as the pairing sheet with m_keyboardWhilePrimaryDisabled, carry their own copies of the same fix.

Rather than add more special cases, I'll use one application-wide keeper. I register the window through Keyboard::keep with a keyboardHome() list: the first tile with a camera, skipping the one on Program, then the switcher's enabled controls. I mark Stop All with Keyboard::guard so the keeper never moves focus onto it. That lets me drop event(), placeStartingFocus, m_startingFocus, the switcher helper and the QPointer include.

Tests should pin down a few cases. Disabling the focused control must return focus to the last chosen one. With nothing chosen, focus goes home, and the tile on Program is skipped. A guarded control is never reached by a move the user didn't make.